On a screen with a fractional scale factor, the grid lines between cells in the contact grid look wrong. Each line should be a crisp solid line but comes out smeared, so partly grey pixels show between cells. This affects both the ordinary cells and the fixed header cells. The grid should look as sharp on a scaled display as it does at 100%. Every line should be at least one full device pixel wide, in its proper colour, with no half-tone fringe. The rest of the app is being made to render properly at such scales, and this grid stands out as blurry next to it.

Right now paintCell and paintFixedCell each set a pen of gridColour or fixedGridColour. Each then calls drawLine twice, from rect.topRight() to rect.bottomRight() and from rect.bottomLeft() to rect.bottomRight(), so every cell owns its right and bottom edge. At a device pixel ratio of 1 that hits exact pixels. At a ratio like 1.25 or 1.5, the cosmetic one-logical-pixel pen lands between device pixels, so part of it is coverage-blended. That blending is the grey fringe between cells.

I could try pen tricks such as a wider pen, disabling antialiasing, or offsetting by half a pixel. Those still leave the rasteriser guessing across fractional boundaries. Instead I'll drop into device coordinates. I read devicePixelRatioF() from painter.device() and scale the painter by 1/scale inside a save/restore. I map the cell's edges to device pixels with qRound, using rect.left(), rect.top(), and right()+1 and bottom()+1 as the far edges. Then I fillRect two solid bands along the right and bottom edges. The band width is max(1, ceil(scale)), so a line is always at least one logical pixel, and whole device pixels. Rounding both edges the same way means neighbouring cells share a boundary exactly, with no gaps or doubled seams. This is the same idea the button surface uses for its fills.

I'll put this in one static helper, paintCellLines, taking the painter, rect and a QRgb. I declare it in the header next to paintCell, and both paint functions call it instead of their pen setup. The file then needs <cmath> for std::ceil. The focus dotted rectangle still uses a pen afterwards, and the helper doesn't touch the painter's pen, so that drawing behaves as before. The save/restore keeps the scaled transform from leaking into that focus drawing.

For edge cases, at scale 1 the result should match today's lines exactly: a one-pixel band at the right and bottom column and row. At 1.5 the width becomes 2 device pixels. A test should render the grid onto an image with its devicePixelRatio set to a fractional value. It should then check that the pixels along a cell boundary are exactly the grid colour, with no intermediate shades, and that adjacent cells meet without a gap.